When code generation fails on a value the user has just picked, for example a parameter that makes an array too large, the exception escapes into the caller's change handling. The object can also be left with half-built routines. Such a failure should be contained: the object keeps its parameters and ends up with empty code. The reason is reported to the user, and the next change regenerates normally.

Today GenerateCode takes the compile lock, sets up a release guard that leaves the list, and calls either GenerateEmpty or Generate. Whatever they throw propagates to whoever triggered the regeneration, and any routines already partly filled stay as they are. These failures come from user-chosen values rather than from the source, so routing them through HasError, the way a compile error is handled, would block regeneration on the next change. That is the opposite of what is wanted. Instead I catch in GenerateCode itself and keep a separate FGenerateError that GetGenerateError exposes, cleared at the start of every generation.

For an ECompileError I keep its code and position. For any other std::exception I use ceUnknown with an empty position and the what() text, falling back to a fixed text when that is empty. Emptying the code needs a new virtual ResetCode, which is a no-op in the base class and which subclasses such as the test formula override. It can itself throw, so I swallow that to keep the original failure as the one reported. The error manager gets the message only when one exists. A test should force a generation failure and check that nothing is thrown, the routines are empty, the parameters survive, the message is recorded, and a later generation succeeds and clears it.